When the engine switches renderers, the GUI drops every font and texture that its components and defaults hold. After the new renderer arrives, they all stay empty: the text and images come back blank. Project assets held by the GUI should return, rebuilt by the new renderer, so that a renderer switch does not wipe the interface's look.

Today Component::ForgetRendererObjects only nulls font_. Control's override also nulls the textures in standardSections_ and sections_, and the manager walks the tree and clears its own defaults. Nothing records what was there, so once the new renderer comes there is nothing to restore. A single "forget" hook cannot restore anything, because the manager never sees the slots. I want to replace it with a visitor that hands out each place by reference: the font, and each texture tagged with a stable int64 place. One walk can then take the objects out, asking the asset names which ones are project assets. A second walk can later put the named assets back, looked up from the engine.

Places have to stay fixed while the component lives. Standard sections use their index, and sections kept by id sit at 1<<32 plus the id, so a negative id still lands past every standard index. Null places are skipped, and a place noted at an earlier going keeps its note. That way two renderers leaving in a row keep the names. Control, the manager's defaults and Unregister all need updating. Tests should pin a round trip across a switch, two goings before one coming, and section ids below zero.